Each platform step that tests can interrupt has its own hook setter today: the own-file lookup, the regular-file open, link recreation, copying, holding and listing. Every test must know which setter to use, what argument shape it gets, and reset each one by hand. The wanted outcome is one uniform way for tests to hook any step and clear all hooks together.

Right now the own-file lookup in findOwnItem calls a file-local lookHook() with just the name, set through setOwnFileLookHook. The prefs tests use setRegularFileOpenHook, the alias test uses setRecreationHook, and the copy tests juggle setCopyHook, setHoldHook and setListedHook, with a Reglages struct that clears each one. This test of the safe file writer, lienLuEstLienVu, swaps the Prefs.txt link for one to b.txt on the first lookup and then clears the hook. I am moving all of these onto a single step hook declared in a shared header. Each step is named, and the hook gets a record with the name, and in some cases another value such as the temporary name. Call sites report the step with detail::atStep, passing the held folder along as well.

In this test I include the new header, hook Step::OwnFileLooked, compare at.name against "Prefs.txt", and clear everything with one call to setStepHook. The counter still has to limit the swap to the first lookup. The test should still show that the write lands in a.txt, the link that was read, and that b.txt keeps "ancien b".